Archiving a file or recording an event sometimes fails, or leaves rows that later lookups cannot find, when one of the text values is absent rather than empty. Examples are a missing host or OS user name, a channel with no unit, or a caller passing a default-constructed string. The text columns in the library are meant to hold an empty string in that case, never NULL. Archiving, event logging, path lookups and file checks should behave the same whether a value is a null string or an empty one. Optional fields that are NULL on purpose, such as verdict and event sha256, should stay as they are.

Today `Library::archive`, `logEvent`, `knownPaths`, `events`, `checkBytes` and `verifyFiles` hand `QString` values straight to `QSqlQuery::bindValue`. Qt treats a null `QString` (default-constructed, as opposed to one that is merely empty) as SQL NULL when binding. Many of these values can plausibly be null. `hostName()` or `osUserName()` may return one when the environment gives nothing back. Callers may pass `QString()` for `source`, `loggerSerial`, `user`, `file` or `detail`. Parsed fields like `ix->serial`, `ix->testName`, `c.name` or `c.unit` may never have been assigned.

That causes two kinds of failure. On insert, if the text columns are declared NOT NULL (probably so, given they are meant to hold ""), the statement fails and `archive` returns "cannot index the file" or "cannot record the event". If they accept NULL, the row goes in with NULL. A later `WHERE host = :host` then never matches, because NULL = NULL is not true in SQL. So knownPaths and verifyFiles would come back empty, and checkBytes could match an archived file only through its file name. On the read side, binding a null host turns the comparison into `= NULL`, which matches nothing even against rows stored with "".

The fix I want is one small helper next to `nullable` that returns `QStringLiteral("")` when `s.isNull()` and the string unchanged otherwise. I wrap every text bind with it, in inserts and in lookups alike. I considered normalising at the sources instead, making `hostName()`, `osUserName()` and the parser never return null strings. That would leave every public entry point exposed to callers passing `QString()`, and the bind sites are where the NULL mapping actually happens. I also considered changing the SQL to use `IS` or `COALESCE`, but that would spread the fix across the schema and queries and still store inconsistent data. Normalising at bind time keeps one rule: text columns hold "".

Some binds must keep NULL. `:verdict` in `archive` and `:sha` in `logEvent` are bound through an explicit typed null variant when empty, and those stay as they are, since NULL there means "unknown". The sha256 values and `ix->model` are not part of this change. The file name derived with `QFileInfo(file).fileName()` in the paths insert is also left unwrapped, though I do wrap the one in `checkBytes`. Whether that insert can produce a null deserves a quick look. Numeric binds are untouched. In `events`, the serial bind sits behind `!serial.isEmpty()`, so wrapping it is only for uniformity. Because `isNull` is the test, empty-but-non-null strings already bind as "" and behave exactly as before.

Existing databases may already contain NULLs in these columns from earlier archives. This helper won't fix those rows, so a one-time update or migration probably needs consideration separately. Any other bind sites elsewhere in the project that write the same tables should get the same treatment.

Tests should archive a file with `QString()` passed for source, logger serial, host, user and path, and assert that archiving succeeds and that the stored columns read back as "". They should also call `logEvent` with null kind, serial and detail, and confirm `events` lists the event. Finally, they should show that `knownPaths` and `checkBytes` find a file archived under an empty host when the lookup host is null, and that `verdict` and `sha256` still read back as NULL when empty.